Every auhost subcommand repeats the same chores: answering --help, reading the bundle argument, falling back to the build's bundle, and ending usage errors with "(see auhost COMMAND --help)". The demo command does all of this itself, so its messages and bundle handling can drift from render, editor and snapshot. Its help also says nothing of the silent pre-roll that rendering now runs before the input. The demo should behave like the other commands and describe its renders accurately.

Right now runDemo checks arguments.helpAsked() and prints kHelp itself. It keeps its own bundlePath, seeded from defaultBundlePath() and overwritten by takeOption("--bundle", ...). It throws InputError with a hand-written "(see auhost demo --help)" suffix for a second OUTDIR or a missing one, and then calls loadBundle. The editor and snapshot commands have their own copies of this, each a little different. The Arguments class is gaining the command's name, so it can hold the bundle and build the help hint. Demo's plain argument is OUTDIR, not a bundle, so it has to use takeBundleOption() rather than takeBundle(). Its two errors become arguments.misuse("demo takes one OUTDIR") and misuse("demo needs an OUTDIR"), and the bundle comes from arguments.openBundle().

I'm moving the entry point into the anonymous namespace as run and exposing only a Command value, kDemoCommand{"demo", kHelp, run}. This matches what editor and snapshot are getting. The dispatcher then probably answers --help from the Command's help text, which is why run no longer checks for it. I still need to confirm that the dispatcher does this and that kDemoCommand is declared and registered wherever commands are listed. kHelp becomes a constexpr char array so it can go into the Command at compile time.

The help text needs rewording. Render now runs the unit on silence before the input and drops that output. I'm describing the demo's two renders as working the way auhost render does, after its pre-roll. That is only true if demo goes through the same render path, which I still need to check. A test should pin down several things: the exact misuse messages with the help suffix, --bundle DIR still being accepted in any position, a second OUTDIR being rejected, and auhost demo --help still printing this text.